The check that decides whether a json.loads call can take the fast path trusts the decoder's class too much. It compares decode and raw_decode by identity, but it ignores a __getattribute__ defined on the class. It also ignores a scan_once attribute on the class, which as a descriptor can shadow the instance's scanner. Neither of these is noticed later when the class changes, including when its __mro__ is replaced. A decoder customised this way is still treated as the standard one, so the fast path can return results that differ from what Python's decode would produce. Such decoders should be recognised as non-standard.

Right now verify_decoder takes the decoder's class and its __mro__. It requires the mro to have exactly the class followed by object. It then looks up decode and raw_decode on the class and records them, with their code and defaults, in Verified. Later, decoder_unchanged re-reads the instance dict and compares entries. When decoder_ok is set, it also fetches decode and raw_decode from the class again and compares them. Nothing looks at the rest of the class's own namespace. A class that defines __getattribute__ still passes, because its decode is the stock one, yet reading self.scan_once goes through the custom hook. A class attribute named scan_once is missed the same way. If it is a data descriptor, it wins over the instance dict entry we checked. So the standard verdict can be wrong on the first check, and it can also go stale after a later assignment on the class.

I want one small predicate that both paths share. It takes the class's __dict__ and reports 1 if __getattribute__ or scan_once is a key there, 0 if neither is, and -1 on error. I'll use PySequence_Contains on the mappingproxy. I only check for presence, not for what kind of object the value is. Any scan_once on the class is treated as an override, even a plain non-descriptor value. That is stricter than needed, but a standard JSONDecoder has no such class attribute, so nothing real gets rejected. I don't need to walk the bases, because the mro check already limits them to object, and object's namespace is fixed. decode and raw_decode keep their identity checks. The interned names for scan_once, __getattribute__ and __mro__ go into Names next to the existing ones.

For staleness, I keep the class's __dict__ in Verified as class_dict. It is a live view, so a later setattr on the class shows up when I re-run the check on it in decoder_unchanged. Fetching __dict__ again on every call would cost an attribute lookup and an allocation. I also keep the mro tuple. In decoder_unchanged I fetch __mro__ again and require the very same object. Assigning __bases__ rebuilds the mro into a new tuple, so an identity compare catches a base change without re-validating the mro's shape. This only runs when decoder_ok is true. A decoder already judged non-standard has nothing to protect.

For errors, verify_decoder sends a failed __dict__ lookup or a failed contains through stopped(), which is how it already handles hard failures. decoder_unchanged answers with a plain bool. There I clear the error and return false, so the slow path runs and does the full check again. A missing __mro__ on re-check is handled the same way. The override check in verify_decoder runs before decode and raw_decode are fetched. That way we bail out early, without extra lookups for a class we will reject anyway.

Two things still need a look: whether anything else builds a Verified by hand or copies its fields, and whether moving mro into v.mro breaks any later use of the local mro in verify_decoder. From the surrounding code it seems the local is not needed after the shape check, but I'll confirm that.

Tests should cover several cases. A JSONDecoder subclass that adds __getattribute__ and one that adds a scan_once class attribute (a property, say) must both fall back and give Python's results. A decoder accepted as standard must be rejected after setting __getattribute__ or scan_once on its class, and after deleting the attribute again it must be accepted. Reassigning __bases__ must cause a re-check. An ordinary json.loads must still be accepted, so the common case isn't lost.